Linking object identifiers goes wrong when the same text stands for different things. Bare numbers inside a value, as in `{ a 2 0 }` next to `{ a 3 0 }`, become intermediate nodes labelled by their number. Those labels clash with every other arc of that number elsewhere in the stream, so nodes land under the wrong parent or are reported as left-overs. Names that several modules define, or that one module imports from another, are no better. Each node should link under the parent its own module means, numeric arcs should be told apart by where they stand, and duplicate arcs should collapse into one node.

Today the linker matches everything by text. `link_parse_nodes` chains each record into `pending` under the hash of its `parent_label`. `take_children` then looks up a node's `label`, pulls out the records whose `parent_label` equals it, and stops at a record whose own `label` equals it. That is fine while a label names exactly one thing in the whole stream. It fails once the parser emits records for unnamed arcs, whose label is just the number, and once records carry the module they came from. Two arcs called "2" under different parents, or a label defined in two modules, look identical to the linker. A record that merely names a node another record defines also competes with the real definition.

The fix is to give each record a key that is unique to what it stands for. The linker should match on keys and not on labels. The parser side already gets `link_key`, `parent_link_key` and `dropped` on `ParseNode`, filled in at link time. I call a resolution step at the start of `link_parse_nodes` and keep what it returns in the `Linker` as `key_texts`, because the keys point into it and must outlive the whole linking pass. A null key means "use the label". Small helpers `key_of` and `parent_key_of` make that fallback in one place, so common records that need no disambiguation cost nothing extra.

I considered rewriting labels in place to something unique. But the label is what ends up on the `MibNode`, and users expect to see "2" or the real name there. So the key stays a separate field. The catch is `take_children`, which works from a `MibNode`, and the node itself does not remember its key. I keep an `unordered_map` from node to key, filled in `add_child` only when the record had a `link_key`. The lookup short-circuits when the map is empty, so single-module sources without bare numbers behave exactly as before. Default tree nodes never get a key and match by label. Resolution probably needs to know those roots too, so I move `DefaultNode` out to the shared header and expose `kDefaultTree` through `default_tree()` as a span.

Dropped records are released as the list is walked, before chaining, so they can neither link nor show up in `report_left_overs`. The hash bucket is now chosen by `parent_key_of`. In `take_children` the node's key picks the bucket, the stop condition compares `key_of(record)` and the parent test compares `parent_key_of(record)`, so chaining and lookup agree. `token_to_unsigned` can go from the helper file, since nothing uses it once the arc handling moves.

The tests need a way to compile several modules and to find a node by dotted path, choosing by label when siblings share a number. They should pin down several things. `{ a 2 0 }` and `{ a 2 1 }` share one "2" node under `a`, while `{ a 3 0 }` gets its own. Numeric arcs under different parents stay distinct. A value that runs through a name defined elsewhere, like `b ::= { acme 5 7 }` with `named ::= { acme 5 }`, ends up in the right place without duplicates. Left-over reporting for unresolvable parents keeps its current text.